Front ends that watch a probe run cannot tell what the worker is waiting for or how long is left. Today the only sign is a countdown line traced into the log, "<who> <seconds left> <state>", and a connect to a route that never answers leaves no record at all. Waits should instead be part of the run's record: what kind of wait it is, what it is on, how long it is allowed if there is a limit, and which attempt. A window can then count the wait down itself, and tests can check it.

Right now ZCircuitSteps keeps its own countdown state, FCountdownStart and FLastLine. StartCountdown stamps the start. ShowCountdown traces "who seconds-left state" for the first kCountdownMs (10000 ms), then "who state", and it traces only when the line has changed. That state is private and lives only in the trace text, so nothing outside can read it. ConnectRoute calls FConnection.ConnectTo without recording anything. A connect to a server that never accepts is therefore an invisible stall.

The host now offers RecordWait and ClearWait, which write into the RunRecorder. So I wrap the ConnectTo call: RecordWait(WaitKind::Connect, target, 0) before it and ClearWait right after it returns. I pass a total of 0 because we set no limit of our own on the connect; the host's filter counts a 0 total as a countable wait, while a short limited wait would be skipped. ConnectRoute only has the RouteEntryParts, and it is unclear that the name or address alone is what a front end should display. So the caller passes a target string in. The tests expect address ":" port in %4.4X form, and each caller of ConnectRoute in the profiler and the key synchronizer needs a look so it builds that same string.

Once waits live in the record, StartCountdown, ShowCountdown and their members have no job left. I remove them, and ZCircuitSteps keeps nothing between calls. Any remaining callers of those two functions must stop using them. Tests should pin down three things. A never-accepting server shows a Connect wait with that target and total_ms 0. The route-retry wait carries its total, attempt and attempt count. A finished run shows WaitKind::None, which means ClearWait also has to run on every failure path out of ConnectTo.